The circle and rectangle outlines and the circular bar layout are each computed in several places (outline dialog, bars dialog, test helpers), and vertex-count constants are redefined in this file too. Shape geometry should come from one model-level source, so dialogs, file handling and tests cannot drift apart.

Today the outline dialog builds the 98-vertex circle itself. It uses a half-step constant of 0.032057068 and cos/sin of 2·i·step, scaled by diameter/2 and formatted with formatMask3. It builds the rectangle corners with formatNumber. The bars dialog places bars at radius diameter/2 − cover, using its own pi of 3.1415927, and gives each bar a formatMask6 area. The test helper copies the circle loop with a literal 98. This file keeps a private kRectangleVertices = 4. kCircleVertices sits in the outline dialog's header, which is a UI header that model and exchange code should not depend on.

I will move these generators and both vertex counts into a model-level header. It returns rows of formatted strings, so this file and the tests can use it without Qt. A small writeRows helper in the entry grid header copies the built rows into the grid and the model. Only the built rows are written, and any later rows stay as they are. The dialogs still resize list_ first. I leave the scaling factors and formatting unchanged, so the output should match what the old loops produced. Tests should pin down the circle, rectangle and bar coordinates against the old formulas, and check that this file still sees a rectangle count of 4.